Text parameters on an FbQuery can only be set from a QString. Callers that already hold UTF-8 bytes must decode them into a QString, only for the query to encode them back to UTF-8 before sending. They need a way to bind UTF-8 bytes directly as a text parameter.

Today `SetString` stores a QString in `Value::text`. `buildInput` then turns every `Kind::Text` value into bytes with `text.toUtf8()`, and after that the described type and the encoded bytes drive the blob, varying-size and other slot decisions. A caller holding a QByteArray of UTF-8 therefore pays for two pointless conversions. I'll add a `utf8` QByteArray field on `Value` and a setter that resets the parameter, marks it `Kind::Text` and stores the bytes there. The bytes have to stay text, not become a separate kind, so that everything after encoding treats them exactly like a string, including the blob and length checks. The setter also needs a declaration in the header.

In `buildInput` I'll split the combined ternary. Integers still go through `QByteArray::number`. Text uses `utf8` when it is non-empty and otherwise falls back to `text.toUtf8()`. An empty UTF-8 value then falls through to an empty `text`, because the setter cleared it, so it still encodes as an empty string. Tests should check that UTF-8 bytes round-trip unchanged, that an empty value stays an empty string and not NULL, and that overlong UTF-8 values follow the same blob and length handling as strings.